When the app runs headless, a question such as "Load it anyway?" is answered by its default button, and nothing records that this happened. The notebook and standard error should carry the question's text and the answer taken, marked as answered by nobody, so that a script's log shows what was decided on the user's behalf.

Today a headless alert or dialog gets its default button and leaves no trace. In this record-check test the notebook shows only the CRC message line and then "Loading Stim Tree: CRC error !". Someone reading a batch log cannot tell that a question was asked or which answer was taken. I want the UiResponder to write the alert text line by line when the default answers it, splitting on the \r\r. Where there was a choice, it should also write "Answered "No" (nobody to answer)." The lines go to standard error and to the notebook's procedure. A scripted or drawn answer has someone behind it, so it writes nothing.

The message text comes first as the record naming, then again as the first line of the question. So this test's tail grows from 2 lines to 5. I'll assert that whole 5-line window as one vector, so the order is pinned too. Any other test that reads the last notebook lines after a headless question probably needs the same update, for example the version check in the 8-to-9 conversion. The UiResponder tests should cover the case where nothing is written under a drawn responder.